Several main-window behaviours go wrong. When the window manager maximises the mini calendar (a double click on its title bar), it stays maximised, and its remembered place and size are lost. A size preset sets the day list and memo heights, but the ToDo lists do not take the rest. Clicking the tray icon can open the password prompt inside the icon's own event handling. The tray menu's entries are not enabled consistently while the password is pending or a dialog is open. If the notification area appears or vanishes while the program runs, the hidden window is stranded.

In changeEvent, a window-state change in mini mode only calls DaySchEdit. If the window manager maximises the mini calendar, nothing undoes it, and SmallSize later stores FormGeometry() into mini_, which is the maximised size. So I treat "miniMode_ and isMaximized()" as the user asking for the normal size. I rebuild mini_ from QWidget::normalGeometry(), moved by the gap between x()/geometry().x() so the place stays a frame position. I set miniPlaceKept_, clear the maximised flag, and queue SmallSize so it runs after the current handler returns. In SmallSize, leaving mini mode skips the FormGeometry() capture when miniPlaceKept_ is set, then resets the flag. Waiting for the window manager to stop offering a maximise would not help, because some (openbox, for instance) ignore the hint.

FormInitSize sets only SplM's sizes, so SplV keeps whatever split it had and the ToDo lists get no defined share. I give SplV's first pane the day list, SplM's handle and the memo. The ToDo side gets the remaining height minus SplV's handle, with a floor of 48 so it never collapses.

Right now the tray icon's activated signal calls MainFormShow directly. MainFormShow may call PasswordGiven, which runs a modal dialog inside the icon's own event dispatch. A queued connection moves the prompt out of that handler, which is all the fix needs.

The tray menu state is scattered. TaskTraySet disables the three editing entries when passwd2 is 1. MainFormShow re-enables only PopTraySchAdd and PopTrayMemo, and leaves PopTraySchEdit to some later point. Hiding the window through MainFormShow calls hide() directly and never disables anything. PopupTrayPopup only swaps captions. I want a single source of truth. A waitsForPassword_ flag is set when the window goes to the tray with passwd2 on, and also at start when it starts hidden. The flag is cleared once the password is given. PopupTrayPopup builds a small state (visible, mini, waiting for the password, modal dialog open) and gets captions and enablement from a pure function, TrayMenuFor, in its own header so it can be tested without widgets. The editing entries and the show/hide entries are enabled from that result. MainFormShow's hide branch goes through TaskTraySet so the flag is set there too. PopupTrayPopup is called after every transition. Elsewhere, the constructor calls it once, and ConnectMemoCommands stops enabling PopTrayMemo on its own.

For a notification area that comes and goes, TrayCheck compares services_.platform.hasNotificationArea() with trayAvailable_. When the area appears, it installs the icon. When it goes away while the window is hidden, it clears waitsForPassword_ and shows the window minimised so the task bar can bring it back. It then recomputes taskbarHidden (taskBar == 1 and a tray exists) and calls ApplyWindowFlags only if that value changed. Whatever polls it, probably the one-second timer, still needs to be wired up.

Tests should check the following. A preset table gives the expected right panel width and grid, day list and memo heights after the event loop runs, including a return to an earlier preset. Maximising the mini calendar leaves mini mode without staying maximised, and re-entering mini mode gives back the earlier 200×190. A hidden, password-protected window woken by a second start prompts outside the socket handler, and the tray entries match the state after a wrong and then a right answer.